The scan chart window gives no exact figures. Users want to press the mouse on a point in the plot and see that point's duration and power in a small popup. The popup should show h:mm:ss above 30 seconds and tenths of a second below, and vanish on release.

Today TForm5 draws the scan chart with the duration axis overlay, but nothing reacts to clicks on the plot. I'll filter mouse press and release on the chart viewport. On a press inside the plot area, I map the position to a value using the first series and show a label next to the cursor. On release I hide it. I'm keeping the text formatting out of the widget as a plain function next to DurationTicks. That way it can be unit-tested without Qt, and the label code stays small.

The function switches to h:mm:ss when the duration is strictly above 30 s and uses one decimal with SEC otherwise. Power is printed as a whole number of watts. A click far off the data can map to a huge value, so I clamp the duration to 1e9 before rounding to long long. The text also has to fit in a fixed 96-char buffer. Tests should pin down the exact strings, for example 3725.4 s giving 1:02:05 and 12.34 s giving 12.3 SEC. The widget test should press in the middle of the plot, expect a visible label containing "[ WATT ]", and expect it hidden after release.